The format bar's font and size boxes still show English tool tips ("Changes the font of the selection", "Changes the font size of the selection"), while the rest of the program speaks German. These tips should be in German, so the interface reads in one language.

In CFormatBar::Create the font box and the size box are given their tool tips as hard-coded English QStringLiteral texts. The program around them is German, so the mismatch is just these two strings. I replace them in place with "Schriftart der Markierung ändern" and "Schriftgröße der Markierung ändern". A translation layer would be heavier than this needs, because the program ships in German only. The texts have umlauts, so the source file has to stay UTF-8 for QStringLiteral to produce the right characters.

The buttons should say Fett, Kursiv, Unterstrichen, Farbe, Linksbündig, Zentriert, Rechtsbündig and Aufzählung. Their tips are probably set elsewhere, and I still need to check that they are already German. A test should reach the existing format bar through an editor host. It should compare both box tool tips and each button's tool tip by command ID against the exact German text. It should also check that every button exists before reading its tip.